The flat equirectangular map redraws its coastlines line by line for every month, even though they depend only on the viewport. The globe already reuses its viewport-only work between pictures. The flat map should do the same, so that month-to-month animation and stepping run faster.

Today MapRenderer owns a GlobeTableCache, and only renderOrthographic receives it. renderEquirectangular takes no cache and calls drawCoastlines on every pass that draws outlines. That means it re-reads and places every coastline point through the surface's pen each month, even when the scale has not changed. I want one holder that keeps viewport-only layers for both projections. Hanging a flat-map layer off something named "globe table cache" reads wrong, so I will rename the type to KeptLayers and have renderEquirectangular take it as well.

In this file the work is only the include and the parameter type of renderOrthographic. Its header, the benchmark, the tests and the renderer's member need the same rename. The flat path should keep a coastline layer only where GlobePixelTable::worthKeeping allows. The metafile's large picture can then still draw line by line. For that, traceCoastlines must return polylines instead of drawing. Tests should check that the kept layers survive a copy and a reset and still give identical pictures.